On the desktop host, the firmware update page cannot let the user choose a firmware package file, and nothing is registered to end the process once an update asks for it. The host's native plugin list needs services for file selection and process exit, registered after desktop window control, so the firmware flow works on desktop instead of just logging that no picker exists.

nativePlugins builds the host's PluginRegistrant in a fixed order: secure string storage, HID access, audio playback, permissions, audio recording, screen information, opening URLs and desktop window control. The window-control entry picks Win32WindowController on Windows and QtWindowController elsewhere. The firmware update service checks context.hasService<FilePicker>() before opening a package and also includes a process-exit interface, so without registrations here the desktop build can never reach those paths. I'll append two entries: a FilePicker backed by a Qt implementation that takes the window, so its dialog is parented correctly, and a ProcessExit that exits right away. Both go last so the existing order doesn't change. The Qt picker needs the window reference, so it captures &window the same way ScreenInfo and the window controller do. The exit service needs no state.

The window-control lambda has to close before the new .add calls chain on, so that block needs re-indenting and its closing brace moves. The #ifdef branches inside it keep the same behaviour. The host-order test should list "file selection" and "process exit" after "desktop window control", and it should check that both services are present in the context.